Native calls that make many Java callback upcalls, such as an upload reporting its progress, can run out of JNI local references. Each upcall's references are never freed until the outer native call returns. Callback exception messages are also cut at the first embedded NUL, and characters outside the Basic Multilingual Plane get mangled when the exception is rethrown or reported. On threads the binding attached, a failed allocation while setting an upcall's result can throw a C++ exception that nothing above can catch. Upcalls should clean up after themselves, carry messages whole, and degrade to a memory error rather than crash.

Today the director's JNIEnvWrapper attaches the thread if needed. When it did not attach here, it takes any pending exception off the thread and sets it aside. It then hands out the environment. Every local reference made during the upcall lives in the caller's frame: the Java object, argument strings, a BigInteger for a log record, and whatever describing a thrown exception takes. On a thread the JVM already owns, those references pile up across a long loop of progress callbacks until the native method returns. I want each upcall in its own local frame. PushLocalFrame goes in the constructor, and PopLocalFrame(nullptr) goes in the destructor, so the frame is freed however the upcall ends. The set-aside throwable has to be taken before pushing the frame, or it would die with it. If the push fails, getJNIEnv() should return null so the upcall turns into nothing, as it already does when attaching fails. The OutOfMemoryError the push leaves pending is the Java caller's to see, or gets reported by the destructor on a thread attached here. For the frame's capacity I'm picking 16, with a comment saying what it covers.

Next, messages. DirectorException::what() returns a C string, so raiseAgain's ThrowNew and failedUpcall's report both stop at the first NUL. ThrowNew also takes modified UTF-8, not our UTF-8, so supplementary characters come out wrong. I'll add text() as a string_view of the whole message, with the unspecified-message fallback shared as a constant. Its use of ThrowNew goes through a new helper, throwWithMessage, which builds the Java string as UTF-16 and constructs the exception object itself. throwJavaException gains a string_view overload routed the same way. If the message string cannot be made, it falls back to ThrowNew, and then to a null message, because the exception class matters more than the exact text. failedUpcall copies text() into a std::string once and uses it for both the report and the return value.

Third, the error result. On an attached native thread, assigning a kvc::ResultVoid built from the callback's answer can allocate and throw. Nothing above there could catch it. assignWithoutThrowing wraps the assignment. It falls back to OutOfMemory (606) with "Not enough memory.", and last to an empty string, which assigns without allocating. I'd rather keep this a small template in the header than scatter try blocks across each generated call site. Which call sites should use it still needs a look.

Edge cases: a message that is only NULs, an empty message, a null const char* to throwJavaException (treat it as empty), and text over INT_MAX UTF-16 units, which newJavaStringOf rejects without leaving anything pending.

Tests should cover several things. A native loop of many upcalls, well beyond the local-reference capacity, should finish without a leak warning or overflow. A callback message with an embedded NUL and an emoji should come back intact through raiseAgain and through the reported text. Using the preloaded failing-allocation hook, a forced allocation failure during an upcall on a native thread should yield 606 rather than a crash.